Every builder that makes a new shape (text box, freeform, auto shape, and the group that wraps a child) writes its own `<p:cNvPr>` element by hand. Each one repeats the same "id minus one, or 0 for id 0" rule for the default name. The same duplication shows up in the transform writer, where the offset/extent pair is hard-coded inside `<a:xfrm>`. Wanted: new-shape naming and offset/extent output each come from one shared place, with byte-identical XML, so the numbering rule cannot drift between builders and group transforms can reuse the same writer.

Right now each shape builder computes `name_number = shape_id == 0 ? 0 : shape_id - 1`. Each then concatenates `<p:cNvPr id="…" name="Stem N"/>` inline. Only the stem differs: "TextBox", "Freeform", "Group", or the auto shape's display name. In `append_xfrm`, the `<a:off>` and `<a:ext>` children are written directly between the `<a:xfrm>` tags. Group shapes need the same x/y/cx/cy pattern under different element names (`chOff`, `chExt`), so that part is worth sharing as well.

I'll add two inline helpers next to `append_xfrm` in this header. The first writes the cNvPr element from an id and a stem given as a string_view. It writes the stem as given, with no escaping, which matches what `auto_shape_xml` does today with `display_name`. The second writes an offset/extent pair with the tag names as parameters, defaulting to "off" and "ext". `append_xfrm` then just wraps that pair in xfrm tags. I'm templating the pair writer on any frame type with x, y, cx and cy, rather than only ShapeFrame, so other frame-like structs can use it later. I'm keeping the id-0 guard so there's no unsigned underflow. I'm not moving name escaping into the helper, because that would change output for auto shapes.

The callers in the text box, freeform, auto shape and group builders drop their local `name_number` and call the cNvPr helper. Each then continues from `<p:cNvSpPr…` or `<p:cNvGrpSpPr…`. The group builder's file needs this header included. Its hard-coded zero xfrm literal can stay as it is. The header needs `<string_view>`. Tests should pin down the exact bytes for id 0 (name suffix 0), id 1 (suffix 0) and a larger id. They should also check that `append_xfrm` output, signed negatives included, matches the old format, and that the group XML is unchanged.